The test helper that mounts a small tmpfs wraps a temporary directory but hands out only its path string. Tests that build files on the tmpfs want the same file-building and path helpers an ordinary temporary directory offers, without duplicating them. Make the tmpfs usable wherever a temporary directory is.

Today Tmpfs owns a private TempDir member, dir_, and forwards a single accessor, path(). It deletes copying explicitly and reaches the mount point through dir_.fs() in the constructor (mount, then permissions) and in the destructor (umount2 with MNT_DETACH). A test wanting to create files or take fs() on the mount has to go around it. I'd rather make Tmpfs derive publicly from TempDir than add more forwarding methods. Then path(), fs(), File() and the rest come for free, and the forwarding accessor and the member both go away.

Ordering matters. The base TempDir is constructed before the Tmpfs body runs, so the directory exists when mount is called. The Tmpfs destructor runs before the base destructor, so the unmount happens before the directory is removed, as it does now. I'm dropping the deleted copy operations on the assumption that TempDir already forbids copying; that still needs a check. In this file I only change dir_.fs() to fs(). A test should confirm mounted() still reports success as root and that files built through the inherited helpers land on the tmpfs.